The list of journal lines behind a cell in the yearly income and expense table has its own copy of the conditions-bar filters (category, item, shop, person, account), separate from the copy the totals use. The two can drift apart, so a cell's lines might stop matching its figure. Both should filter the same way, and tests should check this with the conditions bar switched on.

Today `TNenSyusiMeisai::BuildSql` writes the conditions-bar filters inline when `r.JyoukenOn` is set. Each code that is non-zero adds a clause on the `M.`-qualified journal columns: category and account match either `KARICODE` or `KASICODE`, while item, shop and person are plain equalities. `TNenSyukeiData::sumJournal` has a second copy of the same rules. It uses unqualified columns, a different order and different bracketing. The two agree right now, but nothing ties them together, so a later change to one would let a cell's total and the lines listed behind it disagree without anyone noticing.

I'll move the rule into one function that lives with the totals code, `JyoukenConditions` in NenSyukeiData. It takes the five codes and a column prefix, defaulting to none, and returns the list of conditions. `sumJournal` appends that list to its own conditions, and here I join each condition with "AND " and pass "M." as the prefix, which means including that header. I'm not pulling in the switches struct itself, because the detail request carries its own copies of the codes. A code of 0 still filters nothing. When both a category and an account are set, the result is still two either-side clauses ANDed together, as before. The reserved filter stays separate in both places. The detail test should gain rows with a person code and an account code set, plus a line tagged with a person, so that it checks the listed lines against the cell totals under those filters.